The test and benchmark sources for the LGCP/TERM message code are written in a compact style: two-space indents, opening braces on the same line as function and namespace headers, two spaces before trailing comments, and several table rows packed onto one long line. This differs from the layout wanted across the project and makes the tables hard to scan and review. Bring these files into the common layout (four-space indents, braces on their own line for functions, namespaces and classes, one table row per line) without changing any behaviour, test expectation or golden text.

In this file, the printing tests, three helpers (rtpCreate, tonecDone, userData) build messages inside an anonymous namespace. A goldens table pairs each builder with the exact value-notation text expected from streaming the message. Two tests follow. WholeMessages streams each golden and compares. EnumerationsNameTheirValue builds ENUMERATED values from several EnumInfo tables and checks that the printed name matches. All of it uses two-space indentation and same-line braces. The enumeration table crams two or three rows onto each line, so the cases where a value prints as a name and the cases where it prints as a number are hard to tell apart.

The need is layout consistency, not a defect. The benchmark file and the accessor and random-value test files use the same compact style, so I want one consistent treatment across all of them. Indent by four spaces. Put the opening brace on its own line for function definitions, the anonymous namespace and class definitions such as Random. Keep the brace on the same line for plain struct definitions like Golden and Row, and for control statements like the for loops. Outdent access specifiers to the class level. Use a single space before trailing comments, including the closing "// namespace".

The work should come from a formatter run with a fixed configuration, not from hand edits. Done that way, every file gets the same treatment and the result can be repeated when new code arrives. It also means I must not slip in small semantic tweaks. The only non-whitespace effects should be line breaks. The userData builder's long select_signal call wraps after the opening parenthesis. The enumeration table becomes one row per line with a trailing comma. The userData golden entry, now short enough, joins onto a single line.

The edge cases are the string literals and the comments. The golden texts are multi-line expected outputs written as string literals, some of them adjacent, with embedded "\n" and fixed leading spaces. A formatter may re-break between adjacent literals, but it must never touch their contents. Here the only golden that moves is the userData one, and its literal text stays byte-for-byte the same. The comment about negative enumerators printing as their number has to stay above the table it explains. The row order must not change either, since the failure output is tagged with row.value and should stay meaningful.

Other files change the same way. The benchmark source's builders and encode/decode functions get the same brace and indent treatment. In the accessor tests, the inline comments "stored without a range check" and "the alternative holds a copy" keep their wording, and the Row table with its Signal constructors keeps its content. In the randomized tests, the Random class with its xorshift next(), between() and coin() keeps its arithmetic untouched, and only the access specifiers and braces move. I should check any remaining test or helper files in the same directories so none is left in the old style.

No new test is needed, because nothing observable changes. The existing suites are the check: WholeMessages must still match every golden exactly, EnumerationsNameTheirValue must still pass for all ten rows, and the accessor and randomized tests must pass unchanged. The benchmarks should still build and report the same octet labels. A clean build plus a full test run, together with a whitespace-insensitive comparison showing only layout changed, is what I want to confirm.